Reading a money cell as a number always goes through the automation currency conversion, which is probably a noticeable cost when a sheet has many money cells. Money values should read faster while still giving exactly the value the automation conversion would give, ties and overflow included.

Today `ReadNumberCell` handles `CellKind::Money` by calling `VarCyFromR8` on `cell.number` and dividing `amount.int64` by 10000. If the call fails, it returns the raw number. The rounding to ten-thousandths is the only part that matters. When the scaled value is not exactly halfway between two whole numbers, every rounding rule gives the same nearest integer. So I can compute it with `std::round` and skip the OLE call, keeping `VarCyFromR8` for exact ties, where its own tie rule must decide.

The fast path also needs a magnitude guard below the int64 range, so values that would overflow the currency type still reach `VarCyFromR8`, fail, and keep the existing fallback to `cell.number`. NaN and infinity fail the `fabs(nearest) < 9.2e18` test and take the old route too. This needs `<cmath>`. A test should compare the new result with `VarCyFromR8` over ordinary values, exact halves (for example x.00005), negatives, values near the overflow limit, NaN and infinities.